Bzip2 input should be decoded in parallel, block by block, the way zstd frames and BGZF members already are, whenever more than one decode thread is configured. Choosing a parallel path should depend only on the format, not on building a throwaway decoder object.

Today makeDecoder picks the parallel path by calling io::makePieceFinder(compression, options.pieceLimits) and checking for a non-null result. That builds a whole finder only to throw it away, and it depends on the piece limits as well as the format. The question being asked is simply whether a format can be split by a finder, so I want a plain predicate, hasPieceFinder(compression), that switches over Compression. It returns true for Zstd, Gzip and Bzip2, and false for Xz and None. Because hasPieceFinder returns false for Xz, the xz path stays with liblzma's own threads. Since the switch names every case, the compiler will probably flag it if a new format is added.

The risk is the predicate and the factory drifting apart. makePieceFinder has to actually return a bzip2 finder, so that needs a look. I'll also update the comment above makeDecoder to list bzip2 blocks. A test should check that hasPieceFinder agrees with makePieceFinder returning non-null for every Compression value, and that bzip2 takes the parallel path only when decodeThreads is greater than 1.